The test for the modified mark when the palette's one text moves from worksheet A to worksheet B leaves it unclear when the palette stores A's typed text. It should show the real user path: the user goes back to A's window before opening B, so the palette keeps A's text when it is deactivated, not at some later refresh.

Today TheMarkIsOnTheOneWorksheetThePalettesTextIsFor gets a worksheet with typed text from WorksheetWithTypedText, checks that first.isWindowModified() is true, and then chooses MenuItem_File_New right away. While the user types, the inspector palette probably has focus. So going straight to File New skips the step where the palette loses activation. The test might then pass only because A's text is kept at a later refresh, which is not what a real user would trigger.

I want the test to make the user's step explicit. It should call QApplication::setActiveWindow on the first window and process events. It should then assert that Globals::theInspectorWindow is no longer the active window, so the deactivation really happened before B opens. The rest stays as it is: B's typed text replaces A's, and A's title loses its mark at once. I should also say this in the test's comment. The palette code that keeps the text on deactivation still needs a look, to confirm it does not depend on a later refresh.